Several parts of the 3D engine look up an object slot by number: building an object, loading and saving, drawing, and the collision tests. Each does its own bounds check, and the checks differ. Some accept any index below the current table size, while others also insist on the 0..4095 range. The object builder is one of the looser ones. A slot number should mean the same thing everywhere: valid only inside 0..4095 and inside a table that has actually been built. Anything else is quietly ignored, the same way in every entry point.

In the builder code, `buildTarget`, `beginObjectBuild` and `endObjectBuild` each check the slot with `slot < 0 || slot >= e.slots.count` and then index `e.slots` directly. The loader has a private `slotAt` with the same loose test. The collision code has its own const `slotAt` that also rejects `slot >= OBJECT_SLOT_COUNT`, and `drawObject` spells that stricter test out inline. The table is reserved for 4096 slots, so in practice the looser test probably never admits anything extra. Still, the rule lives in four places and has already drifted. I want one definition next to `Lumora3D`, with a non-const form for the builder, loader and drawer and a const form for collision. I'd rather do that than copy the stricter condition into each file.

In the builder I only swap the lookup and keep the control flow the same. `buildTarget` still returns null for a missing slot, a slot with no surfaces, or a bad `buildFrame`. `beginObjectBuild` still returns before touching `buildFrame` or resetting the slot. `endObjectBuild` still sets `buildSlot` back to -1 when the lookup fails. The case to get right is `buildSlot` at its idle value of -1, which must give null without indexing.

The loader's and collision code's private helpers go away in favour of the shared one. The loader then needs the engine header included, and `drawObject` switches to it as well. A test should check that slot -1, slot 4096, and a slot past an unbuilt or short table are rejected the same way by building, loading, drawing and collision. It should also check that a valid slot still builds, draws and collides as before.